Compiling a large CNC program is slowed by page faults when the canonical command words are first written. The compiler reserves a big buffer, about half the source size in words, and fills it once from front to back. On a large program, faulting in that memory with small pages costs more time than the compile itself. The compile should get faster on large programs, and nothing should change where huge pages are not available.

In CompileFromFile the buffer is reserved with `buffer_.reserve(src->Size() / 2 + 64)`. The words are written into that reservation once, in order, into memory nothing has touched before, so every small page faults the first time it is reached. I plan to keep the same reservation size and then ask the kernel for transparent huge pages over that memory with `madvise(MADV_HUGEPAGE)`. The call is only a hint: if it fails, or THP is off, the behaviour is the same as today. I put this in a small helper in an anonymous namespace. Reserving through a custom allocator or mmapping the buffer directly would change the type of `buffer_` and everything that reads it, so I avoid that.

madvise needs page-aligned ranges. I round the start, at `data() + size()`, up to a 2 MiB boundary and round the end, at `data() + capacity()`, down to one. I call only when `to > from`, so a small program, or a buffer that holds no whole huge page, gets no call at all. On the host side, the copy made in CompilerGetCanonCmdBuffer gets the same treatment through AdviseHugePages. A test should check that compiling a large file gives the same words as before, and that a tiny file compiles without the call.